Setup only refuses a second copy run by the same user. Two setups run by different users can still install into the same target folder at the same moment and mix their files. A second setup aimed at a folder another setup is already installing into should stop with a clear error.

Today the only guard is InstanceLock, a per-user lock file in the runtime directory. It catches a second unpacked copy run by the same user. It cannot see a setup run by another user, because that user has their own runtime dir. What they actually share is the target folder, so I want a lock that lives on the folder itself. flock(2) on a directory fd opened O_RDONLY|O_DIRECTORY fits well. Anyone who can open the folder meets the same lock, it leaves no file behind, and the kernel drops it when the process dies. I report its state with InstanceLock::State and don't invent a new enum. EWOULDBLOCK maps to HeldElsewhere. Any other failure, including a failed open, leaves it Unavailable, and setup carries on in that case.

The setup info locks each selected install dir that has a host path. A folder that doesn't exist yet is guarded by the nearest existing parent. Several dirs can share a parent, so I keep a set of folders already locked. A second flock from a fresh open in the same process would otherwise conflict with our own lock. The locks are released in Shutdown next to the instance lock. The file-copy page takes them first and cancels with "Another setup is installing into …" when one is busy. The e2e test should cover both cases. A held user lock must log the one-instance message. A held lock on the home folder, where ~/Lumora gets created, must log the folder message. In both cases the exit code is 1 and no Lumora folder gets created.